Computing the layer of each operation before chunked optimization runs entirely on the calling thread, even when the optimizer was given several threads. Reading the targets of every operation is work on the scale of the whole circuit, so on large circuits this step is a serial bottleneck in front of the otherwise parallel chunk optimization. Layer computation should make use of the configured threads. The resulting layers must be exactly the same as before for any thread count and for any qubit ids, including negative and very large ones.

Today optimize_in_chunks calls ir_layers(work) once, on the calling thread. It already has a thread count, and it already spreads the copying and freeing of chunks across workers so that work the size of the circuit does not wait on the caller. The layering pass is the piece still left out. The layer of an operation is one more than the highest layer recorded so far on any of its targets, so the running scan is inherently sequential. What I can spread across threads is the part that touches every operation: following each shared pointer and copying out its targets. I plan to give ir_layers a thread count, split that copying over ranges the way parallel_ranges already does, and keep the short dependency scan serial over the compact copied data. Trying to parallelize the scan itself would need cross-range fix-ups and would not pay off.

The qubit ids are not guaranteed to be small or non-negative. An id can be negative or far out, such as 1 << 28. A last-layer table indexed directly by id would break or waste memory, so ids probably need mapping first. An operation with no targets still gets layer 1.

The test compares ir_layers(ops, threads) for 1, 2 and 8 threads against a plain reference that keeps an ordered map of last layers per qubit. The operations have zero to five distinct targets drawn from -3 to 60, with an occasional 1 << 28. The length is 3 * kMinItemsPerRange + 77, so the input really splits into several ranges and one uneven tail.